When "send changes only" is switched off, a Send should write every byte of the slot. Today, if the Send reads the slot first, it still recalls what slot memory last held and may skip bytes it believes already match. Turning the option off should mean a full write every time. The "which bytes go out" rule should also be one rule shared by Send and live edit, so the two cannot drift apart.

In runSend, `known` is recalled from slot memory whenever `changesOnly || readFirst` holds. Then an inline loop keeps every index where `known` is not a full `imageLength` image or differs from `target`. So a read-first Send with changes-only off can still compare against recalled memory. Whether the read-first block later replaces `known` still needs a look. If it does not, that Send writes only the differences even though the user asked for all of them. The fix is to recall only when `changesOnly` is set. runLiveEdit has its own near-identical loop. It has already failed if either image is the wrong size, so it simply compares byte by byte.

I'll move the rule into one private helper, indexesToWrite. It starts from allIndexes() and removes matching bytes only when `known` is exactly `imageLength` long. An empty or short `known` therefore writes everything, which is the natural reading of "unknown". For live edit the result is unchanged, because both sizes are checked first. `changesOnlyWritten` still keys off `known.size() == imageLength`, so with changes-only off it correctly reports a full write. Tests should pin down two cases. With changes-only off and read-first on, every index goes out in order. With it on, only the differing indexes go out. Several test files each parse write messages, one of them request messages too, with their own copy of similar code, so I'll fold them into one shared parameterIndexes helper to make those checks consistent.